When one read of a file spends all its retries and gives up, every open handle of that file keeps failing at once with the same error. This lasts for as long as the handle stays open, or until the file's content moves. A program that keeps a file open therefore never recovers, even after the service answers again. Only the reads already under way when the failure happened should share it and skip their retries. A read that begins afterwards should try afresh.

Today `BVReadaheadController` takes a mark from `BVReadFailureBoard` when it is constructed (`openedAt_`). `standingFailure()` asks the board for a failure noted after that mark. Both `prepare()` and the reader's `read`/`readInto` refuse as soon as one stands. The interface's `standingFailure()` takes no argument, so the only point of reference is the handle's opening. Any failure noted after the open condemns every later read on that handle.

I want the reference point to belong to each read instead. A read of the volume takes a mark when it begins and passes it to each call it makes, so `BVFileReader::read`, `readInto` and `standingFailure` take a `since` mark. A new `failureMark()` hands out the mark, with defaults of 0 and no failure. I could instead re-mark the handle after a give-up. But several threads read one handle at once, so resetting shared state would either leave reads under way unpunished or punish new ones. A per-read mark avoids both. The check in `prepare()` has to go, because it has no read's mark to compare against. `readFileAtPath` takes the mark once, before its retries, so a failure noted later cuts its next retry short. The give-up log line should say the failure is shared by the reads under way, not by the open handles.

The test's scripted reader needs to count marks and remember the mark at which a failure was noted. It should then check three things. The first read makes four calls and gives up. A read that is mid-retry when that happens stops at its next retry. A read that begins afterwards runs again and gets "abcd".